The menu and message-box sources and tests are not laid out consistently. Some long calls break their arguments differently from the project's formatter style, boolean chains put the operator at the line end, and there is a stray blank line. The code should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the menu test, the helper that builds a pull-down menu wraps its CJTextMenuItem construction by aligning arguments under the opening parenthesis. That pushes the CObjectFunctionCommand<SCounter> arguments far to the right and splits &SCounter::Allowed onto its own line. The Alt-letter test splits the "&Rename" item the same way. The formatter would instead break right after the opening parenthesis and indent the continuation, which keeps each command on one line. The other files show the same drift. IsActivatingClick ends its lines with &&, a CJMessageBox call breaks its arguments in a different place, and there is a doubled blank line before the anonymous namespace. I plan to rerun the formatter over these files rather than hand-tune each wrap.

Since this is whitespace only, no behaviour changes. The menus still get the same items, commands and counters. IsActivatingClick keeps the same conditions in the same order, so short-circuiting is unchanged. No new test is needed. The existing menu and box tests should pass as they are.